Today, asking for the thickness of an open last layer (`--target`, or the halving and tenthing thicknesses) is refused when the rate is taken at a point with `--at`. It only works at a `--distance`. Users should be able to find that thickness at a point in the source's frame too, with layers treated as slabs between the source and the point.

The source interface has `Rates` and `RatesAt`, but thickness-finding exists only as `ThicknessesFor`, which takes a distance. `PlanSourceLayers` therefore refuses `--at` when the last layer has no thickness. I want a pure virtual `ThicknessesAt` next to `ThicknessesFor`, taking a `Point3` in cm. `PointSource` overrides it by taking the point's distance from the origin and calling `ThicknessesFor`. I'll switch `RatesAt` to nested `std::hypot` so both compute that distance the same way. `ShapedSource` already turns a distance into a point with `PointAt`, so the point-based version becomes the real body. `ThicknessesFor` keeps its distance check and then delegates, and `CheckThicknessQuestion` moves into the point version.

After that, the refusal goes, and `OpenLayer` picks the rate and thickness calls by whether `q.point` is set. Its messages also need wording for the point case, "between the source and the point", where today they say "within the distance". A test should pin down three things. First, a point source gives identical thicknesses at a point and at the equal distance. Second, a shaped source agrees with `PointAt(distance)`. Third, a `--target` that can't be reached at a point names the point in its error.